When rows are classified concurrently, the cache presizing for each batch is given the wrong input offset. The tokenizer has already read ahead into the next batch, so the reported offset overstates how far the classified data goes. Presizing should use the offset where each batch's own rows actually end, so the estimate is correct.

In classifyRowsConcurrently, a fill lambda calls parser.scan_rows into a batch while the classifier works on the other batch, and the two swap through cur ^= 1. After the current batch is classified, pass.presizeCache receives parser.position(), clamped at zero. At that moment the parser has probably already filled the other batch, so the position points past the rows the current batch holds. Whatever presizeCache works out from that offset is then off by about one batch, and the error is largest on the first batches.

The fix is to capture the offset while the batch is being filled. Right after scan_rows and rowsRead, I store the clamped parser.position() in a new endsAt field on RowBatch, and presizeCache reads current.endsAt. I am choosing this over re-querying the parser or subtracting a guessed batch size. A reused batch overwrites endsAt on every fill, so no stale value should survive. A test should compare presizeCache inputs in the concurrent path with a serial run and confirm that the offsets match batch boundaries. The final short batch should also report the end-of-input offset.